One assertion in the five-second StatWindow test is laid out differently from the rest of the test file. It checks the saved results.txt against a multi-line expected string. It should match the project's usual formatting so the file reads consistently and later formatting passes leave it unchanged.

The test AFiveSecondRunEndsByItselfWithItsResults ends with an EXPECT_EQ. It compares savedText of results.txt against a long string literal built from five concatenated pieces: the header row with channels A and B, the total signals, the errored signals, the error probability estimate, and the measurement time of 5 seconds. Right now the literal begins on its own line with a shallow indent, which is not how the formatter lays out a call whose first argument fits on the opening line. I am rewriting it so that the first string piece follows the first argument on the same line, and the remaining pieces are aligned under it.

This is purely a layout change. Every byte of the expected text stays the same, including the tabs, the \r\n separators and the comma decimal in 0,0152905198776758. I am not reflowing the string into a raw literal or a helper, because that would change how it reads. After the edit the test should pass exactly as before, asserting the same saved content.